Loading a settings file hangs or misbehaves when something other than an ordinary file sits at its path. If a named pipe has that name, the load blocks forever waiting for a writer. If it is a folder or a device, the result is vague or unpredictable. Loading should always return at once. A missing file still yields nothing with no error. A regular file is read in full. Anything else yields nothing plus a clear error number: EISDIR for a folder, EINVAL for a pipe or device. Read failures such as EACCES should pass through unchanged.

Today `load` asks std::filesystem::exists, then opens an ifstream and pulls the bytes through istreambuf_iterator. exists is true for a folder, a FIFO or a device. Opening a FIFO read-only blocks until a writer shows up, so the program hangs. A folder may open and then fail, or give nothing, with whatever errno was left over. The `errno ? errno : EIO` fallback also hides the real cause. I want the kind of node decided before anything can block, and the real errno reported.

So I stat the path first. ENOENT or ENOTDIR means absent: nothing is there, or the path sits below a plain file. Anything that is not S_ISREG gets EISDIR for a folder, else EINVAL. A stream check cannot tell these apart without opening the node, which is the very step that blocks. Between stat and open the node could be swapped. I therefore open with O_NONBLOCK, so a FIFO that appears in that window cannot block the open, and fstat the descriptor to confirm it is still a regular file. I use O_CLOEXEC so the descriptor does not leak into programs the process starts by exec. The read loop retries on EINTR, stops at 0, and reports any other errno. The descriptor is always closed, and a file's contents are returned only when no error was recorded. The iostream, filesystem and iterator includes go away.

The header comment should name the new error numbers. Tests should cover a folder, a FIFO, an empty file, odd bytes, a path below a file (no error, no contents), and an unreadable file giving EACCES. That last check is skipped when running as root.